Several text fields, including the password cell, the verification-code cell and the sign-in form, each cap their own length with a hand-written editing-changed handler. Any other handler watching those fields can still see text longer than the cap. Each field should enforce its own limit, so every observer finds the text already cut and no character is split.

Today ChangePasswordTableViewCell::create registers textFieldDidChange for EditingChanged. That handler checks ns::utf16Length against kLongestPassword and, when the text is over, calls setText with ns::utf16Prefix. ChangePasswordVerifyCell does the same with kCodeLength, and SignInFormView loops over a caps_ vector. Because the cut happens inside one handler among possibly several, the order of targets decides whether another observer sees the over-long text first. The copies are also duplicated code. I'll give the field the limit directly by calling setMaximumLength(kLongestPassword) in the constructor. Then the field trims what is typed before any handler runs.

This lets me drop textFieldDidChange and its registration from this cell's header and source. The Utf16 include is no longer needed, and the header comment should say the cap counts UTF-16 units. The verify cell and the sign-in form change the same way. A test should apply a mix of pastes and backspaces and check three things. Every change is still announced. Each text a handler sees is at most the limit in UTF-16 units. The final text matches the expected result, with no surrogate pair split.